The file-transfer window's visible text cannot be translated today. Every caption, checkbox, button, dialog title and status line is a fixed Italian literal, and several messages are built by gluing a prefix onto a file path or size. Translation tools therefore find nothing to extract. Even if they could, a translator could not move the file name to another position in the sentence. I want all user-facing text in this window to be translatable, like the other dialogs in the app. Untranslated builds must keep showing exactly the same Italian text they show now.

The window is FrmServerCLient. Its constructor, createReceiverHalf and createSenderHalf build both halves with QStringLiteral for the group boxes, labels, checkboxes and buttons: "Ricezione", "Invio", "Porta attiva:", "Annulla" and the rest. resetControls, the receiver and sender signal handlers, CmdAquire_Click and setChosenFile set more text the same way. Because none of it goes through tr(), lupdate collects nothing and an installed QTranslator has no effect. The same conversion is happening in the other windows (frmPorts, frmFind, frmRaggiungibilita), so this one should follow the same pattern.

Most of the work is a direct swap of QStringLiteral for tr() in the static captions. The concatenated messages need more care. "File in arrivo: " + path, "Packet size: " + the packet-size label text, "File in uscita: " + path and "Dimensione: " + FormatKB2(...) each become a single source string with a %1 placeholder that is filled with arg(). A translator then sees one complete sentence and can put the value wherever their language needs it. Translating only the prefix and concatenating would keep the word order locked. The output in the default language is identical, because the source text with %1 replaced is the same string as before. arg() does not rescan the inserted value, so a path that contains a percent sign or "%1" is shown literally.

The shared status strings are a separate problem. resetControls assigns FileReceiver::kListening and FileSender::kDisconnected directly. Those constants belong to the worker classes, which emit the same texts from their own code. If I call FrmServerCLient::tr on them, the strings are looked up under the wrong context and become duplicate entries. So I look them up with FileReceiver::tr and FileSender::tr, which keeps one translation per string. This only works if the constants are plain source-text pointers marked for extraction under those contexts, rather than ready-made QStrings. The sender side already declares its titles with QT_TRANSLATE_NOOP("transfer::FileSender", ...). I still need to check that kListening and kDisconnected are declared the same way and that every other use of them in the transfer classes now goes through tr(). Otherwise this file will not compile, or the workers will keep showing untranslated text.

Object names stay as literals. Tests and lookups find widgets through named(...) and setObjectName, and those identifiers must never be translated. The same applies to "OpenFileDialog" and to numeric text such as the port and packet size. "Packet size:" is oddly in English while everything else is Italian. I leave the source text as it is so the default display does not change; a translator can fix it in the catalogue.

Some text is set only once, in the constructor, so switching language at runtime would not refresh these captions. Runtime switching is not part of this task, and the other dialogs have the same limitation, so I don't handle a language-change event here. The long checkbox lines are only rewrapped to fit; their wording stays the same.

A test should pin down that, with no translator installed, every caption and every formatted message is byte-for-byte the same as before. That includes lblfilename after fileOpened, lblsendingfile after sendingStarted, lblfilesize after choosing a file, and lblstatus, the window title and lblstatus2 after resetControls. A second test should install a small QTranslator with entries under the FrmServerCLient, FileReceiver and FileSender contexts. It then checks that a static label, a %1 message with its argument placed correctly, and the shared listening/disconnected status all come out translated.